The functions that turn a YAML node into a plain JSON value and back are just called `Decode` and `Encode`. At a call site it is unclear what they convert. They should be renamed `DecodeNode` and `EncodeValue`, with the same behaviour.

The header declares `Decode(const Node&)`, which returns a `json::Value`, and `Encode(const json::Value&)`, which returns a `unique_ptr<Node>`. The implementation file defines both. `Decode` runs `Decoder().Value(node, 0)`. `Encode` makes the value canonical and then calls `EncodeCanonical`. These bare names say nothing about direction or input. A project that also parses and emits text probably has other encode and decode steps, so these names are likely to collide with them or read wrongly at call sites.

I could leave the names and rely on overloading or namespace qualification. That keeps the vagueness, so I will rename instead, after the argument each takes. Only names change: the bodies stay identical and `Canonical` keeps its name. I also need to update the `Canonical` comment that refers to "the canonical kinds that Decode gives", and every caller and test, which still needs a search. Tests should compile against the new names and keep checking that a node decodes to its value and that an encoded value emits and decodes back to the same canonical value.